When pages are written out during a long document session, each written table still leaves an emptied entry behind in the document's table list. In a document with many tables, that list keeps growing for the whole session. Written-out tables should be dropped entirely. Table ids handed out earlier must stay valid for tables not yet written, and a written-out table's id must still be refused.

Right now IspisiStranice writes every body block before the last paragraph. For each block that holds a table, it replaces that table's slot in doc_.Tablice with an empty TDocxTablica. The slot itself is never removed, so the vector only ever grows. Tablica(id) detects a written-out table by checking that Redaka is greater than 0. The comment in IspisiStranice says typing only continues in the last paragraph and in tables, so once the earlier blocks are flushed, every table created so far has been written. That means I can clear the whole vector instead of emptying it slot by slot.

Ids must not shift, because callers hold them. So I keep a PrvaTablica offset in TDocxDokument, add the vector's size to it on every flush, and index through id minus PrvaTablica. The empty-row check no longer works, since the slots are gone. ProvjeriTablicu therefore has to reject ids below the offset; ZaboraviTablice should tell it where the offset now is, and I still need to confirm how it handles that. Every other place that indexes Tablice by a block's id has to go through the offset as well, probably via a const Tablica(id) accessor: the package writer and the test helper that dumps the body. A test should flush pages and then do three things: create a new table and check that its id carries on from the last one, use it normally, and check that an old id is refused.